Every node a node list loads always gets its own statistics record, because the node manifest creates one itself. The component that builds node lists should decide whether nodes carry statistics, and how they are made, so tools that don't need statistics can skip them.

Right now StandardNodeManifest's default constructor always makes a NodeStatistics. That ties the manifest layer to the optimizer's statistics type, and nobody above it can opt out. The fix I'm after is a maker of statistics records. The node-list factory receives it and passes it through StandardNodeListManifest into each node. A null maker gives nodes without statistics, and Save already checks the record before writing it. I'm choosing this over a global default or a flag. A maker object keeps the manifest code unaware of the concrete statistics class, and each node still gets a fresh record instead of sharing one.

Since the maker becomes a required second constructor argument of HttpNodeListManifestFactory, every caller has to pass one. In this test fixture the XmlHttpNodeListManifestFactory should get a standard maker, so package transfers keep collecting per-node statistics as they did before. The engine container and the other manifest tests need the same update. A publisher test that only fetches chunks can pass null. Tests should pin down both cases: with a maker, each node gets its own distinct statistics; with null, a node list still loads and saves cleanly.